Running `sorvane-cli upload --computer CODE` always downloads and uploads every dive on the computer. Dives that Sorvane has already received are sent again on each run, which is slow and produces duplicates. The CLI should be able to send only the dives newer than the last ones that reached Sorvane or a pending upload from that computer. The per-run choice, `--new-only` or `--all`, should override the stored setting for that run. When nothing is new, the command should say so with the date, record nothing and exit 0. The help text must describe all of this, including how to drop the mark.

Today uploadCommand accepts only the valued options `computer` and `port`. It checks the login, detects the port when none is given, and calls `agent.startUploadDives(code, port)`. It then polls until the job ends and records the result through UploadHistory::addRecord using the completion link, the pending flag and the offline slot. Nothing in this path knows which dives were already sent, so every run sends everything. The help text even says it "Downloads every dive".

The agent is gaining the ability to download only dives after a stored per-computer mark. It does this through a startUploadDives overload that takes a bool. The mark is written only after the document reached the service or an offline slot. When the mark exists and nothing is newer, the job sets a notice and sends nothing. The CLI has to plug into that. I want the decision made once, in a shared helper, onlyNewDives(options). It throws a UsageError when both switches are given, honours either switch, and otherwise falls back to the agent's only_new_dives setting. That keeps the precedence rule in one place instead of spread through the command. To allow it, Options must accept `new-only` and `all` as flags without values, so I pass them as a third list. I also call the helper before the login check, so a usage error surfaces without touching the session.

After the poll loop, I check agent.jobNotice() before any recording. If the notice is non-empty, the job sent and kept nothing. I print the notice as the last line and return kOk, which skips addRecord. Otherwise a history row pointing at no upload would appear. The cancellation message still prints first, because a job that could not be stopped still ends the normal way.

The help has to explain both switches, that the notice is "No new dives since DATE" with exit 0, that the newest sent or pending dive becomes the mark, and that `sorvane-cli forget --computer CODE` drops it. Tests should pin down three things. Passing both switches gives a usage error. The switches override the setting in both directions. A run with nothing new prints the notice, exits 0 and adds no upload record, while a normal run still records and prints the link.